For sizes that go through the plain netlib path, the real and complex DFT wrappers first copy the whole input into the output buffer and only then run the transform in place. When the caller passes distinct signal and spectrum buffers, this is an extra pass over memory on every transform. It costs time and bandwidth for no benefit. The out-of-place case should read directly from the source buffer and write to the destination. In-place calls where signal and spectrum are the same must keep working, and the results must be unchanged.

At present, realdft and complexdft in NetLibInfo only use the netlib routines when neither the vector path (mVector) nor the chirp path (mChirp/mChirpReal) is set. In that case, if signal and spectrum differ, they std::copy the input into the output buffer, with n values for real or 2L * mSize for complex. They then call dfftf/dfftb or zfftf/zfftb on that single buffer, which transforms it in place. The copy is there only because those routines accept one array. That is the whole cost I want to get rid of.

The fix is to give the netlib entry points separate input and output arrays. The first pass of the transform reads from the source and writes into the destination, so no separate copy is needed. Then I change the calls here to pass both pointers: forward goes from signal to spectrum, and inverse goes from spectrum to signal. That direction matters and is easy to swap by mistake. Once this is done, the `values` local and the `<algorithm>` include are no longer used. The netlib headers and implementations, and any other callers of dfftf/dfftb/zfftf/zfftb, have to change to the new signatures too. I still need to check every call site. Inside the routines, the aliased case, where input equals output, must still behave exactly as the in-place version did. That probably holds if the first stage reads each element before it writes. But a radix butterfly that mixes elements across strides could clobber its input, so I need to check the first-stage logic carefully.

Tests should compare out-of-place and in-place results against each other and against a reference DFT. They should cover both directions, real and complex, and sizes that use several radices and factor counts, including odd factors and sizes like 1 and 2. They should also check that the forward out-of-place call leaves the input buffer unmodified.